ParseHttpUrl reports the host exactly as written in the URL, so the same server can appear as "Example.COM" in one place and "example.com" in another. Host names compare without regard to case. Callers should get one consistent, lowercased form, the same way the scheme already comes back.

Right now ParseHttpUrl lowercases the scheme with AsciiLower, but it copies the host straight from CURLUPART_HOST without changing it. Any caller that compares or keys on parts->host will therefore treat two spellings of one host as different. I will run the host through AsciiLower too, before the empty check, and add a short comment explaining why. I could leave the host untouched and lowercase it at each comparison instead, but that spreads the rule across every caller. The port handling stays as it is.

Edge cases: AsciiLower probably leaves non-ASCII bytes alone. IPv6 literals and percent-encoded hosts only change in their letters, which is harmless. Callers that rebuild a URL or a Host header from parts->host will now send it in lowercase, and I should check those. A test should parse a mixed-case http and https URL and expect a lowercase host with the port unchanged. An empty host should still give ERR_INVALID_URL.